A screen reader gets no useful names for the main window. The hostfile list should be announced as "Hostfiles" and presented as a list. The text editor should be announced as "Hostfile text:" followed by the title of the hostfile it shows, for example "Hostfile text: /etc/hosts". That name has to follow the selection when another hostfile is added or chosen. It also has to change when the user renames the shown hostfile in place with F2. Without this, people using assistive technologies cannot tell what the list is or which hostfile the editor is showing.

The main window test suite already reaches the table through window().tableView() and already checks renaming. It has helpers for adding a hostfile and waiting (addLocalAndWait) and for pumping the event loop until a condition holds (pumpUntil). I want a test that asks Qt's accessibility layer directly, through QAccessible::queryAccessibleInterface on the widget, for its Name text and role. That is what a screen reader sees, and it holds no matter how the name gets set underneath.

The editor's name has to come from the hostfile's title, so the window has to update it whenever the shown hostfile changes. That covers adding a new hostfile, which is selected as "New Hosts", and an in-place rename. The rename case needs care. The title changes through the model while the selection stays the same, so an update hooked only to selection changes would miss it. I drive the rename the way a user does. I show the window, focus the table, press F2, check that the focused widget is a QLineEdit, select all, type "Office" and press Return. Then I wait with pumpUntil for the name to become "Hostfile text: Office", because the re-sort and re-selection after a rename may settle over later event-loop turns.

Outside the test, the window needs an accessor for the editor, which the test calls codeView() and expects to return an app::QMTextView. The table needs its accessible name set to "Hostfiles", and it must report the List role, not the default table role. That probably means giving QMTableView an accessible interface or setting the role in some other way, which still needs a look. The test's failure message prints what was actually heard, so a stale name is easy to spot.